The traffic light combines results across multiple streams incorrectly. It always reads controllers starting from the first tab and uses the current controller's file count. It should reflect exactly the streams that belong to the currently selected set, so the indicator matches what is being viewed.

Right now UpdateTrafficLight takes CurrentController(), asks it for GetResultsFileCount(), and, if that is above one, walks FControllers from index 0 up to the smaller of that count and TabCount. That assumes the current set's streams sit at the front of FControllers. If the user is on a later tab, or several sets are open, the light mixes in the wrong controllers' marked results. Clamping with TabCount only hides the mismatch. I'd rather ask the form for the controllers that actually belong to the current set, through a new CurrentSetStreams() that returns a vector, than keep computing indices.

With that vector, an empty result means the light is off (0). More than one element goes through CombinedTrafficLight, skipping null entries as the old loop did. A single element uses TrafficLightOf on front(). The single-stream branch does not null-check, so the helper probably should not return null entries, and I still need to confirm that. A test should select a second set and check that only its streams feed the light.